On the stencil tab of the properties pane, the opacity slider, the Reset Transform button and the Add New button always sit in a fixed 200-pixel column at the right. The page reports a minimum width that counts that whole column. On a narrow pane the grid of stencils is squeezed out, or the pane has to be wider than it needs to be. The column should keep 200 pixels where there is room. Where the page is narrower, it should give way so the grid keeps one whole column of stencils. It must never get narrower than its texts need, so no caption or button label is cut.

Today resizeEvent places the slider and both buttons at r - 206 with a width of 200. It gives the grid r - l - 360. PageWidthNeeded returns 360 plus the grid's one-column minimum (kStrip + kMargin + kPitchX). So the control column is a fixed cost at any width, even though its texts are much shorter than 200 pixels. The paint code also draws the "Overlay opacity" caption at width() - 206, so it has to follow whatever x the column ends up at.

I want the column width to come from the page width. Of the current 360, the list (6 in, 140 wide) and the gaps take 160, and the column takes 200. The column gets 200 when page width minus 160 minus the grid minimum allows it. Below that it gets whatever remains, clamped to a floor. The floor is the widest of the two buttons' WidthForText, the caption width at the UI font, and a slider minimum that leaves some track beside the value box. I'd rather measure the texts at the current font than hard-code a number, because font and scale change. PageWidthNeeded then becomes 160 + grid minimum + that floor, which keeps the reported need and the layout in agreement. I keep the chosen column in a member so painting can use the same x as layout. Below the page's needed width the floor wins. The controls stay at their narrowest, the right edge stays 6 px in, and the grid is clamped at zero.

The buttons need ShownText and WidthForText. Elsewhere they also need to elide with a tooltip when they are too narrow, but here the floor should keep that from ever happening. The test pins several things. At 900 wide, Reset sits at (694, 48, 200, 26) and the grid is 540. ColumnWidth at exactly 360 plus the grid minimum is 200. The floor is below 200 and at least each button's text width. At PageWidthNeeded + 10, at PageWidthNeeded and at 150, the button width equals the clamp formula, the right edge is width - 7, the slider matches the button width, and both labels show whole. At the needed width the grid is exactly its minimum.